The navigate panel designer has three faults. The transition picture's property dialog takes a target node that no longer exists for another node whose name merely begins the same way, so pressing OK without changing anything quietly retargets the picture. A new panel can be saved under the name of an existing panel, although groups and clients' local copies know panels only by name. And "当地编辑" on a network client can open and save back the wrong panel, because the local copy's keys do not match the server's. Each should leave the chosen panel or target exactly as the user meant.

In the property dialog for a transition picture, the target combo box seems to be filled from the node tree and then set to the stored TargetNodeText by a loose match. If "客户-资料-1" has been deleted and "客户-资料-12" exists, the combo probably lands on the longer entry, and OK writes that entry back. What I want is whole-text matching. When nothing matches, the combo shows no current entry and puts the stored text in its placeholder, and OK then leaves TargetNodeText as it was. The label page combo in the layout tests gets the same treatment: it matches the whole name, picks the stored page out of two that share a name, and keeps a page that is gone. So one rule holds across these property dialogs.

For panels, saving a new design inserts a row into Navigate under whatever name the user types in CNavigateNameSet. Since panels are looked up by name elsewhere, a second "首页" row makes lookups ambiguous. I will run a query on the name before inserting, and only when PanelKey is still -1. An already saved panel updates its own row and must not be refused by its own name. I could add a unique constraint on NavigateName instead, but existing databases may already hold duplicates, and a constraint error would not give the user a clear message. On refusal the save returns false, shows "已有同名面板,请为新面板更改一个名称!", leaves PanelKey at -1 and writes nothing. The refused name should probably be kept, so the next save offers it again in the name dialog rather than an empty field.

This adds one request on a network client: a Query such as "select AutoID from Navigate where NavigateName='总导航'" now goes before the InsertRow. The fake test server in the network fixture has to answer Query with an empty result that carries an AUTOID column. Otherwise the check would read the reply as a clash or as a failure. The exchange count in the second-save test goes from three to four, and the insert and update move to positions two and three.

The local edit fault is a key mismatch. The server's Navigate keys have gaps where panels were deleted, while the client's copy was filled in the server's order and has no gaps. So a server AutoID can name a different panel in the copy. The list holds server keys, and opening the copy by that key loads the wrong design. Saving with that key then writes it over yet another server row. The fix is to look the panel up in the copy by its server name while keeping the server's key as PanelKey, so the save goes back to the right server row. A panel that the copy does not hold yet should be read from the server instead of failing.

To test this for real, I will start vesk-server as its own process on a fresh system database, with a Data.dlk that points at it, and log in as 管理员 with the default password. I seed the server with 甲, 已删, 乙, 丙 and 丁, delete 已删, and seed the copy with only 甲, 乙 and 丙. I assert that the server key of 乙 equals the copy key of 丙, so the collision really exists. Each label says "本地" or "服务器", which shows where a design was read from.

The tests should pin down the following. The list shows four rows. Editing 乙 gives the server key, the name 乙 and the label "乙本地". Saving reports "保存成功!", changes the server's 乙 row and leaves 丙 as "丙服务器". Editing 丁 loads "丁服务器" under its server key. For the name check, the tests should show the refusal, that no row is written, the names offered on each attempt, and that the first panel still re-saves with the row count unchanged.